When EDA settlements are booked without a register of booked messages, the step that skips parts booked by an earlier, stopped run still executes. A message is never recognised again there, so this step should be skipped and behave consistently with duplicate detection.

In BookEDA, once the message is read and messageKey is non-empty, the code always touches the booked-parts table. It first deletes rows whose VERWERKT date is older than kBookedPartDays, then selects the DEEL values stored under that BERICHT. It does this whether or not a ReceivedLedger was handed in through setBookedMessages. Without a ledger, a repeated message is not refused as a duplicate. Even so, its lots could still be skipped because of rows left behind by a stopped run. Half the dedup mechanism would then act without the other half, which is inconsistent and probably confusing.

The fix is to tie the parts lookup to m_bookedMessages being set, so it joins the existing messageKey check. I think this beats adding a separate flag, because the ledger already means "remember messages". The cleanup delete moves under the same guard, so without a ledger the table is left alone. The header comment on setBookedMessages should say that without the ledger the stopped-run lots are not known either. A test should book a message with a ledger-less booker while old part rows exist for its key, and check that all parts are booked. Another test should confirm that with a ledger they are still skipped.